The game only finds its catalogue and pictures when it is run from the directory that holds them. An installed copy started from a menu or from another directory fails, because the data files sit in a data directory of their own. When no data directory is given on the command line, the game should look beside the running program first and then in its installed data directory. It should never mix files from the two places. If neither place has the files, the error message should name both, so a user can tell where the files were expected.

Today LoadGameFiles takes a directory and reads Pieces.dat and the three pictures from it. It reports each unusable file through Fail as the path followed by the fault. Nothing decides which directory that is. So without an explicit directory the game depends on whoever started it, and that breaks for a package whose data lives apart from the binary. The fix belongs in this file, next to the loading: one function that yields the directory to load from, or fails with a message in the same form.

The order is simple. An explicit data option wins outright and skips any lookup, even for a path that does not exist, because its faults will surface when loading. Otherwise I find the program's own directory and check for Pieces.dat beside it. That covers a build tree or a copy that travels. If it is not there, I check the installed data directory, found by joining the program directory with kDataFromProgram and cleaning the path. Only the catalogue decides. Stray pictures beside an installed program must not pull the lookup there. Anything named Pieces.dat counts, even a directory, so that its real fault is reported by the loader instead of being skipped silently. The result is always one directory, never a mix of both.

For the program's directory I would rather not rely only on QCoreApplication::applicationFilePath. It goes through a QString and cannot say when the path's bytes are not valid UTF-8. So I read /proc/self/exe with readlink into a PATH_MAX buffer, which also resolves symbolic links. I treat a failed or full-buffer result as empty. I cut the path at the last slash but keep at least one byte, so a program at the root gives "/". ExactFileName then turns the bytes into a name, and if they are not valid UTF-8 I report the directory through ShownBytes rather than opening a wrong path. Where there is no /proc, I fall back to the canonical application path, with a message if even that is empty.

When neither place has the catalogue, the message starts with the path beside the program and ": no such file". It then names the installed path and says the files lie in neither place. The two programs' start-up code probably needs to call FindGameFiles with their data option in place of whatever directory they pass now. That still needs a look, along with how the option reader hands over that value.

Tests should build a temporary layout with a program directory and the data directory at its installed place relative to it. They should pin down these cases: files only beside the program, files only installed, both present with the program's copy winning, and stray pictures without the catalogue. They should check that the failure message names both paths. They should also check that a given data option returns unchanged with no error, and that ProgramDirectory matches the canonical path of the running test binary.